The main window shows only the measured spectrum. The operator gets no colour values for it and has no quick way to see how far a sample is from a reference. The operator needs to read a sample's colour values with a chosen illuminant, observer and scale. Once a reference is set, from a measurement or from a product set-up's standard, the window should also show the differences and a pass or fail against a tolerance. The chosen scale and viewing conditions should persist between sessions, and clearing the measurement should empty the readout.

Right now a sample measurement fills in the window's spectrum and graph and nothing more. There is nowhere that turns that spectrum into colorimetric values. The product set-up records hold a standard, either as a spectrum (when Spectral is set) or as L*a*b* values when ColorScale is 1, but no on-screen comparison uses them. That is the gap. The colour-science pieces I need (a Colorimeter built from an Illuminant and an Observer, a Spectrum, a Lab result, and dE 2000) come from the colour library.

I'm writing this as its own panel widget that sits beside the graph, rather than adding more controls to the main window. The window's job is to pass the panel a spectrum when a measurement comes in, call clear when the operator chooses Clear, and supply the callback that reads a set-up when the operator wants its standard as the reference. The panel has two reference sources. A measured spectrum is kept as a spectrum, so it is re-evaluated correctly whenever the illuminant or observer changes. A set-up that has no spectrum can only give fixed L*a*b* values. setStandard returns false when the set-up provides neither kind of reference. The three lists save their indices under the "Colour" section of the settings store, next to the preferences. When reading those indices back I clamp each one into range, so a stale or damaged value can't select an entry that doesn't exist.

There are edge cases to handle. When there is no spectrum, the value labels and the verdict have to be blank, not zero. When the sample is its own standard, the result must be exactly "dE 2000 0.00" and "Pass". Numbers should go through QLocale with two decimals so they match the operator's locale. Changing the scale must immediately rename the component labels: L*C*h puts "h" in the third slot.

The test should set D65, 10 degree and CIE L*a*b*, then measure a sample. It should compute Lab independently from window.Spectrum and compare the label text against that. Next it sets that sample as the standard and expects Pass at 0.00. Then it tightens the tolerance to 0.01, measures a different sample, and expects Fail. Finally it switches to the second scale and checks that the "h" label appears and that Colour/Scale is stored as 1, then runs Clear and checks that the panel empties. The screenshot tool should also capture the panel with a standard set.